A cell that holds a \uFEFF escape, meaning a zero-width no-break space or byte-order mark written as a Unicode escape, loses that character when it is unescaped. The same happens to a UTF-8 byte-order mark at the start of a line, a template name or an entry's text. Because of this, text does not read back as it was written. Any U+FEFF, whether escaped or at the start of the bytes, should survive decoding as an ordinary character.

When unescaped meets \u or \U, it parses 4 or 8 hex digits into a char32_t and appends QString::fromUcs4(&code, 1). fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. A one-character call is always "leading", so an escaped U+FEFF always comes out as nothing. I build the UTF-16 myself instead. If QChar::requiresSurrogates is true, I append the high and low surrogates. Otherwise I append the code as one char16_t. The escape is never read as a mark. Bad values are still whatever toUInt gives, which is 0 on failure, and a single QChar keeps that.

The same loss happens wherever UTF-8 bytes go through QString::fromUtf8. I make the file-local fromUtf8 (a decoder with ConvertInitialBom) public in the platform namespace. Then LineReading::decode and isAnsi, and TemplateEntries::text and shownText, use it. The text after the gap in text() starts mid-line, so plain fromUtf8 probably remains fine there. Tests should check that \uFEFF and \U0000FEFF unescape to one U+FEFF, that a supplementary escape gives a surrogate pair, and that a line starting with the UTF-8 mark decodes with it.